The header lists the two calls that build the earlier generation's dither threshold matrices and draw a sample tile, QvDizPtnMak and QvDizPtnPrn, among the exports that are "declared for completeness" and not yet provided. They have no documentation. Callers therefore cannot tell whether they may rely on them, or what they do. Both calls should be available as real entry points, with a written contract for each. That contract covers which record fields are read, which caller buffers are filled and how large they must be, the value ranges and layout, and when the matrices must be rebuilt.

Right now QvDizPtnMak and QvDizPtnPrn sit bare in the block whose leading comment says its entries are not exported by this build yet. The only exceptions that comment names are QvTnrTblMak and the three halftoning calls documented where they stand. Once both calls are actually provided, that placement misdescribes them. With no comment, a caller also cannot know that ptnC, ptnM, ptnY and ptnK are caller-owned buffers, or how many bytes each needs.

I could leave the declarations in place, document them there, and extend the exception list in the block's header. I prefer to move them into their own section just above that block. The header then stays accurate without edits, because it keeps describing only the calls still pending. The two new calls also read as a pair next to the QvCtrCmyInf material before it.

Most of the work is in the contract text. For QvDizPtnMak, only monoFlag and screenMode are read and the record itself is not written. In colour, ptnM and ptnC are 17 x 17 (289 bytes), with ptnC the left-right mirror of ptnM. ptnY and ptnK are 16 x 16 (256 bytes), each with its own cell range. The important edge case is that any screenMode above 3 falls back to the same set as 0 and 1. In monochrome, only ptnK is written, with cells 0–255. Mode 1, mode 2 and every other value pick three different screens, and the other three pointers may be null. I also state the threshold rule (a level prints where it is greater than its cell) and that rebuilding while another thread dithers is not allowed. For QvDizPtnPrn, I state the tile layout: 128 bytes, 4 per row, first dot in bit 7, set bits for ink. I also give the colour mapping, where 3 and above means black, the fact that level 0 yields an empty tile and 255 a full one, and that every byte is written and the record's matrices are not used.

Outside this file, the implementations and the export list for the build probably still need a look, so that both symbols really ship with the stdcall convention. Tests should pin down several things. The buffer sizes and cell ranges per mode. ptnC equal to ptnM mirrored. Identical output for screenMode 0, 1 and anything above 3 in colour. Monochrome leaving the other buffers untouched and accepting nulls. The tile's bit order, complete overwrite of a pre-filled tile, the empty and full results at levels 0 and 255, and colour values above 3 matching black.